When a parameterized tariff test fails, googletest cannot describe which parameter row it was running. It prints an unreadable byte dump instead of something like "lower loop" or a meter make and direction. That makes failures slow to trace across the money-entry, refused-entry, step-search, volume and fixed-line suites. Each failing row should be reported in a form a person can read.

Money entry is also missing a case where lowering by the usual round would leave no water at all. The search must stop at 1 m³ and not go to zero or below, and a test should pin this down.

The parameter types (StepRow, MoneyCase, RefusedCase, and VolumeCase and FixedCase next door) are plain structs with no printer. googletest falls back to dumping their bytes, so a failing row shows as hex rather than as its name. Most of these structs already carry a name or another identifying field, so printing it is enough. StepRow has no name. For it I print the make as an int, since the enum cannot be streamed directly, followed by "raise" or "lower" from its direction. Its two arrays of expected values would only add noise.

I could instead pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. That changes the test names, though, and googletest only accepts names made of letters, digits and underscores. Names such as "lower to the litre" contain spaces and could not be used as they are. I could also define operator<< on each struct, but that would make them streamable everywhere when only googletest needs it. A PrintTo overload is the hook googletest looks for. It has to sit in the same namespace as the struct so lookup finds it, which here is probably the test namespace. Each file also needs the ostream header.

For the new coverage I add a steep tariff: the first m³ at 1,00 and every further one at 100,00. The case comment says 1,5 m³ costs 51,00 and that lowering by r (34) would leave no water. With an entry of "1,50" and a gap of "0,50", the expected result is exactly 1 m³ with zero tolerance. This case fixes the lower bound of the lowering loop: it must clamp at the first m³ rather than overshoot to zero or a negative volume. I still need to check that the search code actually clamps there, and not just that this particular tariff happens to land on it.